Typed dates are only accepted in the strict "d.m.yyyy" form with points. Users used to German regional settings also type "2/9/2000", "2-9-2000" or "2. 9. 2000". These currently fail with a format error, even though Windows reads them as day, month, year. Date entry should accept these separators, and blanks around them, and read them day first. Two-digit years, blank-only separators and impossible days must still be rejected.

ParseDayMonthYear trims the text and splits it on '.'. It requires exactly three fields: one or two digits for day and month, and exactly four digits for the year. It then builds an OleDate, which reports an impossible day like 31.02.2024 as invalid. Splitting on a single fixed character cannot handle '/' or '-', and it rejects "2. 9. 2000" because the month and year fields then carry a leading blank. I could add a loop over candidate separators, trim every field, and keep the digit checks. A single anchored QRegularExpression is cleaner. It allows optional whitespace at both ends and around each separator from the class [./-], and captures one or two digits, one or two digits, and four digits. I keep it static so it compiles once, and I pass the captures to OleDate in year, month, day order as before. Validity of the day still comes from OleDate.

Edge cases follow from the pattern. Whitespace alone does not count as a separator, so "2 9 2000" fails. Two- and three-digit years still fail. A trailing point as in "02.09.2000." fails because of the $ anchor, and ISO "2000-09-02" fails because the first field allows at most two digits. Mixed separators such as "2/9.2000" would now pass. That seems harmless. Tests for ParseDateInput should flip "2/9/2000" to DATE_OK and add the hyphen and spaced forms. They should also keep "2/9/00", "2 9 2000" and "31/02/2024" as DATE_FORMAT, and check that each accepted form yields OleDate(2000, 9, 2).